The malformed-corpus test still passes the AES key and IV to FileCipher::decryptToBytes as two separate byte arrays. The file cipher API is moving to take the key and IV together as a single value. This test needs to follow that change so it still builds and still checks the same behaviour.

The MalformedCorpus test decrypts each corpus file two ways and compares the results. One path is AESUtils::decryptFileToBytes, called with CorvixKey::aesKey() and CorvixKey::ivBytes(). The other is FileCipher::decryptToBytes, which today takes the same two byte arrays plus an optional reason string. FileCipher's entry points (encrypt, decrypt, headerLine) and ChunkPipeline are being changed to take one const KeyMaterial& instead of a separate key and IV. Once decryptToBytes follows, the old four-argument call will no longer compile.

I'll include Key/KeyMaterial.h and pass KeyMaterial::builtIn() in place of the pair. I'll keep the &reason out-parameter. I'll leave the AESUtils call as it is, still taking the two arrays, so the test goes on comparing the older reader against the file cipher. The test should keep pinning the same thing. A failure case must yield nothing from both readers. A good case must yield the expected plaintext from both. Only the way the key arrives changes.